Recordings of received TUIO datagrams do not keep who sent each datagram. When several trackers feed one client, a recording cannot tell their datagrams apart, so a replay cannot reproduce them faithfully. Each recorded datagram should carry its sender's address and port.

Today TuioSetup::create hands the client a datagram tap that receives only the bytes and their size and passes them straight to TuioRecording::record. The sender is lost at that point, even though the client already knows it on the receiving thread, where it applies the allow list. The tap is the natural place to carry the sender, so I widen its signature to take the sender's Endpoint. I also give record the same Endpoint, rather than having the recording ask the client for a "current sender" afterwards. That avoids depending on state that changes per datagram on another thread.

In this file the change is only the lambda: it takes the extra Endpoint and forwards it to record. The real work lies elsewhere. The client has to pass the sender when it calls the tap. The record header gains address and port fields, and the file format version probably moves up, with the file header now holding a wall-clock start time. Readers and the replay tool still need a look so they handle both the old and new layouts. A test should check that a recorded datagram stores the port it came from, and that version 1 files still read back.